Reloading a terminology from a stored encoding and its normalisation map does not work: the run always stops with "ERROR! Reloading a terminology from a stored encoding is not available yet". Instead, a run given the encoding and map of an earlier run should rebuild the normalised, classified terminology well enough to encode and answer queries, and to accept an increment that is then classified correctly. If the map names no concept for a variable the encoding uses, or the two files come from different runs, the run should stop with a clear message instead of continuing with a broken terminology.

Today `normalizationAndDeductionFromEncoding` is a stub that calls `argError`, so every reload ends in an error. By the time it runs, the encoding and map are read into the `EncodedTBox`. That gives me an implication table pairing each variable with its concept and its single-premise deduced successors, the axiom clauses, and the multi-premise deduced clauses. I have to turn these back into GCIs, recorded subsumptions and a `deducedAxioms` list, and seed the subsumed lists the way a classification leaves them.

Before I change any state I check that every variable the rebuild reads has a concept. A missing name most likely means axiom selectors or derivation variables from a pinpointing encoding, or files from two different runs. I report it through `postError` against an "Input Encoding" input, giving the variable as index+1. If the implication table is missing but there are clauses, that is the same error. For trivial pairs (c equal to d, c bottom, or d top) I record no subsumer and no deduced pair. A body with several variables becomes a normalised conjunction through `insertNormalizedConcept`, and I delete my copy if an equal concept is already stored. For axiom clauses I also have to restore what normalisation left behind: the FW/BW normalised and naming flags, the forward and backward names and normal forms where a fresh concept sits on only one side, and the axiom type that follows from that. With `EquivalenceNames`, a non-original axiom is marked `DEFINITION`. With `initializeNonPrimitive`, a conjunction on the right records its operands as subsumers. I free the clause bodies and table entries as I go and set `reloadTableFreed`, probably so the reader does not free them a second time.

To seed the way a classification does, I split `prepareDeduction`. The loop that fills `conceptsById` and calls `seedConcept` becomes `seedNormalizedConcepts`. The tail that builds the subsumed lists in ascending id becomes `settleToldSubsumptions`. The reload calls both one after the other, and the normal preparation keeps its own steps between them.

The reloaded lists hold only what the encoding told. They do not hold the existential premises, chained conclusions, dependents and chain predecessors that an incremental preparation expects, and they are not closed under the rules. Classifying everything at reload time would cost a full classification even when the user only queries. So I set a `reloadedDeductionIncomplete` flag, and when `prepareDeduction` sees it on an already-performed deduction, it calls `completeReloadedDeduction` first. That function takes the new GCIs and role axioms out of their sets, remembers the touched concepts, and switches pinpointing recording off, because those derivations belong to an earlier run. It then clears the deduction structures, prepares and classifies from scratch, and puts everything back. Any pair it derives that the stored encoding lacked goes into `pendingDeducedAxioms`.

That pending list has to reach the output. So `encodeIntoSat` encodes it together with `deducedAxioms` and then deletes it, which means the pairs are written exactly once. The header needs the two new members, declarations for the three private helpers, and the public declaration moved. The plain preparation path also clears the flag.

Tests should check the following. A reload answers the same queries as the run that wrote the files. Reload plus an increment gives the same subsumptions as classifying the combined input from scratch. The next encoding contains the pending pairs once and the stored pairs without duplicates. An encoding paired with a mismatched or pinpointing map fails with the message before anything is built.